Reference tables (the nominal size and Kvs lists, the actuator kinds, the HUB travel table and others) are read again in full on every take-over and every sizing, which is costly when a user sizes many positions. These reads should be kept between uses, but a kept read must never go stale. An edited table, a different database file, or a switch of decimal sign must show at once in what the program proposes. A wrong proposal taken from an old copy would be worse than the slowness, so the outcome has to be indistinguishable from reading afresh each time.

Today, as far as I can tell, the valve code asks the reference database again for the DNDIN1 and KVSDIN1 lists on every take-over of a selected valve. It also looks up the actuator kind's code in BAUFA each time AntriebsbauartVon is called, and reads the HUB table on every sizing. The results are right but repeated. I am keeping the tables read whole in the reference-reading layer, and on the valves side I want tests that prove the kept copies behave exactly like fresh reads in the cases users actually hit.

The hard part is deciding when a kept table is no longer valid. Dropping it only when the program itself writes is not enough, because another program can write the file. So I compare what the file shows of a change: device and inode, size, modification and status times, and the first 100 bytes, where an SQLite file counts every committed write. I also watch which database DatenbankOeffnen opened, and the current decimal sign. A ReferenzLesung scope lets one look hold for a batch of reads. File descriptors are kept open rather than closed, because closing one would drop the engine's locks in this process, and only up to a small number of files are tracked. A failing read is never kept, so its error shows every time. The layer's own test covers those rules. Here I only need to show that the valve-level users see the effects.

The decimal sign matters because the list codes are numbers in the table, and the text the valve gets from them depends on the separator. For the Kvs list, with a minimum nominal size of 15 and a wanted Kvs of 5, the take-over should propose 6.3. Under a comma scope the file value should become "6,3", while the table cell (Ventil1 row 6) keeps the table's own text "6.3". After the list is rewritten to only 4 and 8 with text "acht", the same take-over must propose "8/acht". That shows a shrunk table is read again and the text column follows it.

For the actuator kind, I call AntriebsbauartVon("pneumatisch") twice to get "PNEU" from the kept copy. I then update BAUFA's DATENBANK column through the database and expect "NEU". No message box may appear in either test.

For HUB I need a full sizing. I am adding a small fixture derived from KleinerKvs that builds a fresh water through-valve with an empty travel row, sizes it for one case, and returns the proposed travel from Ventil1 row 9. Setting HUB to 12 and then 25 must give those two values. Then I copy db1.mdb into a temporary directory, make it writable, and replace its HUB rows through a separate DAO connection with the database password. After DatenbankOeffnen on the copy, the sizing must give 40. That covers both an edit in the open database and a switch to another file whose table differs.

Beyond these targeted tests, a broad guard is worth having. A separate test sizes every position fixture twice, cold, warm and with the decimal comma, and hashes the written file and the messages against a stored picture. Any change the caching makes to real outputs then shows up as a failed comparison rather than slipping through.